When `tavu-tool pack extract` is interrupted by Ctrl-C or SIGTERM, the file it was writing stays behind as a hidden temporary in the output directory. The wanted behaviour: the tool ends at once with 130 or 143. Each output file is either complete or untouched, so a file it was to replace keeps its old contents, and no temporary file remains. Modders should not find stray half-written files after cancelling.

FileReplace::Writer already writes to a temporary beside the target and renames it into place only when done. Abandon unlinks the temporary, but only when the Writer unwinds normally. A termination that ends the process from a signal watcher or the exit path never reaches Abandon, so the ".NAME.tavu-PID-N" file survives. The watcher runs on another thread, and the library keeps creating files. So the extract command should take the request at its own callback points, with the process held still, and remove whatever temporaries this process has open before calling ProcessExit::Now. The removal cannot reach Writer objects deep inside the library. Instead I enumerate /proc/self/fd and read each link's path. I keep only those whose basename starts with '.' and contain ".tavu-<our pid>-" followed by nothing but digits. I unlink them after closedir so the directory stream is not disturbed. The pid in the pattern keeps another process's temporaries safe, and the digit check keeps user files with similar names safe. When /proc cannot be opened, the function quietly does nothing.

A test should run the extraction under a preload that raises SIGINT or SIGTERM after N operations, stepping N upward until the run finishes. Each time it checks the exit code, checks that every file is whole or, for a replaced file, still the old content, and checks that no dot-file remains.